Two signal connections in the DropDown constructor, for rowsInserted and rowsRemoved, are laid out differently from the surrounding code. Their lambdas are pushed onto continuation lines, so the file does not match what the project's formatter produces. Reformat them to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

In the DropDown constructor, the rowsInserted and rowsRemoved connections put the lambda header on a separate indented line. The formatter would instead keep the lambda header on the `connect` line and indent the body by one level. The rowsAboutToBeInserted and rowsAboutToBeRemoved connections are longer, probably too long to fit on one line, so their current wrapping is probably what the formatter expects. I leave those two alone.

This is purely a whitespace change. The lambda bodies stay exactly the same: one restores no-selection when `hadNoSelection_` is set and `currentIndex()` is not -1, and the other restores no-selection when `removingSelected_` is set and then clears the flag. The connection order after setModel matters for the comment above them, and it stays the same. No test needs updating, since behavior is unchanged. The only check is that the formatter reports this file clean and that the code still builds.